The benchmarks only time writing JSON from counts that already exist. Profiling a sequence straight to JSON, which is what kmer_profile_json does, has no benchmark. I want it measured across several k values and reported as throughput, so that regressions in that path show up.

The benchmark file has BM_ProfileJson, which times turning a finished KmerCounts into text. The profile path is changing so that profile_json can take a KmerEncoder and a sequence. The counts then flow through a sink that writes entries as they arrive, into a buffer that grows by doubling. The existing benchmark does not exercise the rolling scan or counting into the sink. So I am adding a benchmark next to it that builds a KmerEncoder from state.range(0) and calls profile_json(encoder, genome()) in the timed loop.

I pass the resulting text to DoNotOptimize so the compiler keeps the work. The benchmark runs at k of 15, 21 and 31. Different k probably gives a different number of distinct k-mers and so a different output size. I report bytes processed as iterations times genome().size(), which gives sequence throughput that can be compared with the other scans. I use milliseconds and real time to match BM_ProfileJson.